The movie timeline tests duplicate the same fixture setup in more than one test file: register the movie manager, initialise an instance, enter the editing state, and create tracks on demand. That copying drifts over time. The tests should share one timeline fixture, and their behaviour should stay the same.

Right now MngTest builds its own fixture from ::testing::Test. Its constructor calls CMovieMng::RegisterWithContext and CBaseInst::InitManagers and takes inst.movieMng. SetUp asserts that mng is non-null and switches to kStateEditing. Track(id) returns the existing track or creates one and adds it. VideoSoundTest repeats this body word for word. The obvious home for it is the shared movie test utility header, which already holds PlaceClip and the fixture helpers. So I'll define a movie_test::TimelineTest there. It keeps inst and mng as protected members, so the tests that use them compile unchanged.

That header then needs gtest and MovieMng.h included. MngTest becomes an empty subclass. I keep it rather than aliasing so the TEST_F names stay the same. VideoSoundTest keeps its Mix helper, which still reaches inst. Because the constructor and SetUp are copied exactly, no test expectation should change, and the existing suites passing is the check.